When a save is killed while it makes the settings backup, the hidden temporary copy beside the backup stays in the game folder, and it carries the file's passwords. Nothing ever removes it. The next backup should clear such leftovers, but only files whose names are exactly the kind the backup itself makes, never a user's file that merely looks similar. Also, a backup aimed at a planted link must not leave a lock file beside the link's target.

Today keepBackup makes the backup through a hidden temporary copy in the same folder. Judging by the stale name the test plants, the copy is probably named from the backup's name plus a ".tolvo-" and a short random suffix. If the process dies between creating that copy and renaming it into place, the copy stays there. It holds the whole settings file, AdminPassword included, and no later run looks for it. The fix is for the backup step to sweep such copies for the same target before or after it makes its own.

The sweep must not remove anything a user keeps there. I will match only names built exactly as ours are: the same prefix, and a suffix of the length and alphabet the generator uses. A lowercase-and-digit suffix like "1x9zq" is probably ours. "Notes" has capitals, so it is not, even though it shares the prefix. Matching on the prefix alone would delete such a file, so the rule needs to be exact. The sweep should also stay inside the folder of the target and act only on regular files, never following a link.

The new test plants one stale copy and one foreign lookalike, runs keepBackup, and checks the sorted listing. It expects the foreign file, Server.ini and Server.ini.bak, and nothing else. I also extend backupNeverFollowsAPlantedLink. The home folder holding the link's target must afterwards contain only private.txt, or nothing in the dangling case. That pins down that no lock file is ever made beside the target of a planted link.